synth-check gives one realism score per class: live against live, replica against replica. When a manifest pools images from several readers, that single number hides which reader the synthetic images fail to imitate. One style may be caught almost every time while another passes, and the pooled figure averages the two away. I want each class whose real images come from more than one set (the manifest's set column) measured again for each set on its own, against only the synthetic images meant for that set. Generated images should count as belonging to the set of the real image they were made for.

Today readItems fills an Item from each manifest entry. It uses e.set only to derive a default group through defaultGroup, then drops it. The Item struct has no place to keep the set. subset picks rows by label alone, so runSynthCheck can only score a whole class at once. generateMatching builds synthetic items from the real ones and sets sensor, dpi and image, but carries nothing that ties an image to the real image's reader. Nothing downstream can tell which reader an image belongs to.

So the first step is a set field on Item. readItems fills it from e.set. generateMatching copies r.set onto each generated item, which makes a generated image belong to the set of the real image it was made for. For a synthetic manifest, its own set column decides the pairing. The set names therefore have to line up between the two manifests, and I will say that in the usage text. I am extending subset with an optional set pointer rather than writing a second filter. Passing no pointer keeps the existing class-wide call sites exactly as they are.

The per-set rows go in a separate pass, printPerSet, called after the class results and before the pictures. I considered looping over sets inside the existing per-class loop, but that loop also gathers results for writePicture. Mixing per-set entries into it would change what the picture receives. A separate pass keeps the picture and the class table as they are now.

Edge cases. A class whose real images come from only one set is skipped, because its row would just repeat the class row; I collect the distinct sets into a std::set and require at least two. A set with no real rows or no synthetic rows for that class is skipped silently. A set with too few distinct fingers for the requested folds on either side gets a row that says so instead of calling measureRealism. That mirrors the guard I expect the class loop already has; it probably does, but I should check. If measureRealism fails, the error is prefixed with the class and set name so the user can find it. The header prints once, and only when at least one per-set row appears, so single-reader runs look the same as before. Rows are flushed as they come, because each measurement can be slow.

The row layout is fixed-width: class in 11 columns, set in 16, then the real and synthetic row counts and the percentages for "all" and each feature family. A test can find a row by the class prefix, with the set name starting at column 12. A set name longer than 16 characters would push the rest of the line right. I accept that for readability.

The test should build a manifest that mixes two readers' images under sets "a" and "b". Run against an identical synthetic manifest, every per-set row, live and artificial, should sit at 50 %. Run with the set names swapped, the live rows should be told apart almost always, well above 90 %. That shows the pairing really follows the set name. A run with no synthetic manifest should still show per-set rows, which shows generated images inherit their real image's set. A single-set run should print no "per set" header at all.